The patch step already resolves each name in a WAD's patch-name table to a lump: its own lumps first, then the IWAD's in a PWAD's pass. Only the names survive, so the texture step looks every name up again. That lookup should happen once. The texture step should reuse the patch step's resolution, so the two cannot disagree about which lump a name means.

Today IndexedWad keeps the WAD's directory and a plain vector of patch names. In the patch step, build_patch_masks walks those names and finds a node for each, in the WAD's own index and then in the fallback. It returns only the names, though. write_texture_section then calls look_up_listed_patches, which runs PatchIndexes::find over the whole table again to fill patches.listed. That is duplicated work, and it is a second place that has to match the patch step's order. I'll have build_patch_masks return a PatchTable carrying both the names and the nodes it found. IndexedWad stores that table, and process_textures takes it by const reference. The texture section then points patches.listed at the table's nodes, and the helper goes away.

Other readers still need only the names: the explainer, the picture maker, and the IWAD handover. Those switch to patches.names. The nodes have to stay in table order, one per name, including names listed twice and names that resolve to nothing. A test should check that listed resolution in a PWAD pass matches what the old re-lookup produced, both with and without PNAMES.